Converting XML to JSON can produce JSON nested deeper than any JSON reader will accept. The XML parser accepts documents up to its nesting limit, but repeated sibling elements become arrays, which adds a JSON level at each step. Such a document probably converts "successfully" into output nobody can read back. Conversion should fail with a clear message that names the 2048-level limit.

The XML side already has a nesting limit of 2048 levels. A document with 2049 open tags is refused with a message giving line, column and the limit, and I want that behaviour kept. The gap is in the packed value. When an element has repeated children, they pack into an array inside the parent's object, so one XML level becomes two JSON levels. A chain of `<i><i>z</i>` pairs 1100 deep stays well under the XML limit, but its packed form passes 2048. It is probably written out anyway, and a reader with the same limit then rejects it.

I will measure or bound the depth of the packed value and fail once it would exceed 2048. This happens after parsing, so the message cannot point to a line and column. It should say plainly that the JSON would nest deeper than 2048 levels, more than any reader accepts, and keep the usual "Cannot convert XML document to JSON!" prefix and document name. The depth check should probably be iterative, or stop early, so that it does not itself recurse without limit.

The test needs three cases. First, 1000 pairs still convert, so the limit is not set too tight. Second, 1100 pairs fail with exactly the new message. Third, 2049 nested tags still give the parser's positional message, not the new one.